On the drainage tab, the user can type into the slope field. The text then differs from the slope that the track bar holds and the results use. The field should show the track bar's slope and nothing else, so it cannot mislead.

SlopeField is built from the control table as a plain K::Edit with no flags, so it takes focus and keystrokes. The existing test only goes through Type. That check confirms that a text change leaves the result rows as they were: Pente becomes 4, but Rows() matches the earlier snapshot. Nothing stops real keys from rewriting what the field shows, though. Afterwards it can show a slope that nobody is using. I will mark the field ReadOnly in its control-table entry. I prefer that to disabling it, since a disabled field is greyed out and cannot be selected. I also prefer it to filtering keys in an event handler, because the toolkit already blocks edits to a read-only field.

The test should send real key events. It gives the field focus, presses Ctrl+A, and types "3.5". Then it delivers the queued events, so that any deferred handling has run. After that the text must still read "2.0", the slope the fixture starts from. I keep the existing Type check after it, so that a text-change event still leaves the rows unchanged.